The sources don't match the project's formatter: some initializer lists, long string literals and wrapped calls are hand-packed, so a format check flags them and reviews fill with whitespace noise. Bring the config parse-error test table, and the similar spots elsewhere, into the formatter's layout with no change in behaviour.

The kCases array in ParseErrorsNameThePathAndLeaveTheDefaults packs several string cases onto each line. The two NUL-byte cases share one line below the comment "What follows a NUL byte is not ignored." The formatter wants one element per line here, because the list ends with a trailing comma, so a format check would keep rewriting it. The same thing happens in the parser's kTokenNames table, and the ParseJson test tables are also packed by hand. Long literals run past the column limit, and the fmt::format call in readConfigFile is wrapped by hand.

I am changing only layout, apart from textPosition. Each case keeps its text and order. In particular the explicit-length std::string constructions, 20 and 3, stay as they are, so the embedded NUL survives. In textPosition I store before.rfind('\n') once in a local instead of calling it twice. That gives the same line_start and lets the line fit. No new test is needed. The existing tests, run unchanged, and a clean formatter pass are the check.